This header is out of step with the project's formatter. One declaration is wrapped although it fits on a single line, and another runs past the column limit. Running the formatter therefore rewrites the file and adds noise to unrelated work. The header should match formatter output exactly, with no change in behaviour.

At the moment, drawLegacySlip's declaration is split by hand across two lines, yet the whole signature fits within the column limit. LegacySlipReport's drawPage override sits on one line that is too long. The same over-long drawPage line also appears in the SlipReport and RefundNoticeReport headers. Several source files have similar hand wrapping that the formatter lays out differently, so this header is one part of a wider cleanup. I want the text the formatter itself produces, not my own guess at a style. That way the next formatter run leaves the file untouched.

This is whitespace only. Parameter names, the const and override qualifiers, the namespace and the inline constructor all stay exactly as they are. Nothing should compile differently, and callers of drawLegacySlip and drawPage are unaffected. To verify, I will build as before and run the formatter over the file, which should then report no diff.